The folder check already flags a game name in NAME.SHL that holds a blank, a line end or a control byte. It says nothing about a "/". The shell starts the name it reads with ".EXE" appended, so a name such as "../GAME" would start a program outside the data folder. The check should report a slash as an error too, and its message should name the slash.

Today the check's message reads "holds a blank, a line end or a control byte" and then gives the command the shell would start, such as "GAME\r\n.EXE". A slash passes without comment. The shell now refuses a name in StartGame when NamesAProgramHere finds a byte below 0x20, 0x7F or '/'. It stops with "SHELL ERROR : Couldn't find executable". The check has to agree with that. Otherwise it passes a folder the shell will then refuse. I widen the existing condition and message rather than add a separate error. One problem then yields one line, and the wording "a blank, a line end, a control byte or "/"" covers every case. The check code itself still needs a look to confirm that it tests for '/' next to the others.

The test for the line-end case needs its expected text updated to the new wording. I add a row for "../GAME". It should expect exactly one error, naming the slash, and the same "the shell would start "../GAME.EXE"" tail. That pins down both that the slash is caught and that the message is shared.